When a poster stops waiting for an event's completion, the state machine still dispatches that event later, so a request whose client has given up can take effect afterwards. An abandoned, not-yet-dispatched event should be dropped and completed as unhandled. An event already being dispatched should still finish normally.

Right now an IHsmEvent only knows whether its future was taken, whether it completed, and whether it was handled. Nothing records that the poster timed out. The dispatch loop pulls the event and calls HandleEvent on the current state, however stale the request is. I want an atomic handshake in the same mFlags word. The poster sets an abandoned bit, and the machine sets a claimed bit just before dispatch. Using fetch_or on both sides means exactly one side sees the other's bit first. If Abandon finds claimed or completed already set, it clears its own bit and returns false, and the poster waits for the completion that follows at once. If Claim sees abandoned, Dispatch logs a warning and calls Complete(false) without handling the event. A mutex would also work, but these flags are already lock-free atomics, so extending them keeps things consistent.

Callers that wait with a timeout probably need to call Abandon and fall back to waiting when it returns false. That still needs a look. Tests should cover three cases. An abandon before dispatch should leave the state unchanged and complete the event as unhandled. A claim before abandon should make Abandon return false while the event is still handled. A completed event should also refuse Abandon.